Several source and test files have lines wider than the width the project's formatting is meant to enforce. These include long string literals, SQL inserts, gtest assertions with streamed messages, and table-driven case rows. Running the formatter over them produces noise, and reviews of later edits get mixed up with unrelated rewrapping. I want these files brought within the line limit, matching what the formatter would produce. Nothing may change in behaviour: every message, SQL statement and expected text has to stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Today a number of statements run past the column limit. In the MainWindow test file, the `FileMancante` constant is one long literal. So are the `c.Execute` call that inserts the three `Tag` rows (Buona, SenzaCategoria, TempoRotto), the initializer list of lock-file contents in the stale-lock test, and the `EXPECT_TRUE(...) << text.toStdString()` check for the TempoRotto message. The same happens in the Tags tests and the frmEditTag case tables. In production code it shows up in `frmMain`: the `FileMancante` definition, the `AddTagRecord` loop in `ApriConfigurazione`, and the `AppError` throws in `prendiBlocco`. The cause is simply that these lines were written wider than the formatter now wraps, so I re-wrap them rather than touch any logic.

I let the formatter's own breaking rules decide the layout instead of hand-wrapping. Hand-wrapping would drift from what the next formatter run produces and would be undone at once. The formatter's choices are mechanical. It splits long literals into adjacent literals, moves the streamed `<<` message onto a continuation line, and breaks call arguments after the open parenthesis when the first argument doesn't fit. For the loop body in `ApriConfigurazione`, it keeps the unbraced `for` and just indents the body, which does not change control flow.

The real risk is in the split literals. Adjacent string literals concatenate, so the content is unchanged only if no character is lost or doubled at the seam. For `FileMancante`, the space belongs at the end of "una nuova " before "configurazione.". The test constant and the `frmMain` constant must still match exactly, because the test compares the shown message against it. The same care applies to the SQL in the insert: the `'S\\G\\I'` escapes must stay whole and not be split, and the spacing between "SQR, " and "StrItemOPC" must survive. In `prendiBlocco` the `QStringLiteral` pieces and the `.arg(file, processo)` chain must stay attached to the same literal. Otherwise the `%1`/`%2` placeholders would bind differently.

Nothing else has to change functionally. The other test files get the same treatment so the whole tree is consistent in one pass. That covers the case rows in the Tags and frmEditTag tests, the `TotMensili` inserts, the `startsWith` check with `.arg(c.number)`, and the `QStringList` comparison for `failures`. The formatter configuration that defines the width probably needs a look, to confirm it is what produces this layout.

No new test is warranted, since there is no new behaviour. What has to hold is that the existing suite passes untouched. That includes the checks on "Tag \"SenzaCategoria\", colonna ID_Categoria: Utilizzo non valido di Null" and "Tag \"TempoRotto\", colonna TCamp: Tipo non corrispondente", and the missing-configuration message. A second formatter run over these files should report no further changes.